Env can minimize or maximize only a single target. Users need to optimize several objectives at once, each with a direction, a "fair" and an "excellent" level, and optional relative weights. Bad input should fail with clear error messages rather than producing a meaningless combined score.

The messages namespace in Tarvik::messages already holds the shared error texts used by the API, such as the LP and EQSystem kinds and the right-hand-side range error. The new multi-objective calls on Env take parallel vectors: objectives, fair levels, excellent levels, directions, and optional factors. They combine these into one target whose final value is 1000 when every objective reaches its excellent level. That setup creates several ways for input to be wrong. The vectors can differ in length or be empty. A factor can be non-positive. A level or factor can be non-finite. The fair-to-excellent range can be inverted or too narrow. An objective can change with each draw of stochastic data unless a scenario aggregator is used.

I am putting each of these texts here as a constant, next to the existing ones, instead of writing strings inline in the multi-objective code. That way the validation code, which probably lives in the new multi_objective unit, and the tests can refer to the same strings. The tests should trigger each failure on its own and check that the raised message matches the right constant. This includes the case where factors are given, since the factor checks only apply to those overloads.